In the Object Inspector, a collection property such as a polyline's Vertexes cannot be opened to reach its items. Each item should appear as its own row, labelled by its index with the item's display name. It should expand into that item's published properties, so individual vertices can be edited in place.

Today TClassProperty::GetProperties casts the object value to TPersistent and returns that object's published properties. For a TCollection this lists the collection's own properties, not its items, so the vertices themselves can't be reached. I will check for TCollection first and return one editor per item. I will fall back to the TPersistent path for transforms, materials and points. Each item editor gets a new class, TCollectionItemProperty. It is read-only with subproperties, named "[i]", valued by GetDisplayName, and it expands into the item's own editors.

The item editor keeps the owning instance, the property and an index, and it does not hold a pointer to the item. Every call looks the item up through the collection again. If the collection has shrunk below the index, the lookup finds nothing, and the editor shows an empty value and no subproperties instead of reading freed memory. The test should cover several points. It should check the item count and the "[1]" name, and that the value matches the display name. It should set X on the second vertex through the nested editor. Finally, after deleting that vertex, it should check that the stale editor returns an empty value and an empty list of properties.